Frame picking only understands the JPEG-size score. When a sort ranks frames by sharpness, picking the best frame per window and the min-relative filter still read JPEG values, which are zero in a sharpness sort. Picking should follow whichever score the sort used, so sharpness sorts give sensible picks.

Today the picker ranks frames by the smallest score.score, which means the biggest JPEG. The min-relative filter compares each frame's jpegBytes against the median jpegBytes of its window. A sharpness sort leaves score and jpegBytes at 0 and fills in sharpness. So every frame ties, the earliest one wins, and min-relative compares zeros. To fix this, PickSettings has to say which kind of score the scores hold. I'm adding a score field that defaults to ScoreKind::Jpeg, so existing callers keep their current behaviour. I'm also updating the header comments so they say that for sharpness, min-relative compares sharpness against the window median, and that the best frame is the one with the highest sharpness.

In the implementation, I'd rather reuse ScoreBetter than write a second comparison. Ties still need to go to the earlier frame, which I get by checking that neither frame is better than the other. The median has to move to doubles, because sharpness is not an integer. The callers that fill in PickSettings still need a look, so that they pass along the kind their sort used. Tests should check three things. A sharpness pick chooses the highest variance. Equal sharpness goes to the earlier frame. Min-relative drops frames whose sharpness falls below the given fraction of the median.